If a module without a thread of its own is connected as a never-skipping reader to a ring its writer has already filled, the writer's next write waits for that reader for good. The reader only reads when this same writer runs it. The writer should run such readers while it waits for space. Every element must still reach the reader in order, from the oldest on, with nothing overwritten.

Today the output takes its slot through the ring's StartWriting. Short of space behind a NeverSkippingReader, StartWriting waits up to the writer time-out for that reader to free a slot. A sequential reader runs only inside its writer's walk (CallSequentialComponents), so the two block each other. A graph change can connect such a reader between two writes, when the ring is already full. I will let StartWriting wait for only a short pause and then report that it paused. A new output-side StartWritingSlot then runs the walk and asks again, and it keeps the writer time-out across those rounds itself. I am not dropping the wait altogether, because a reader whose module has not started yet takes nothing when it is run, and the writer would spin. TakeForWriting and the replay thread both move to StartWritingSlot, and callers that do not pass `paused` keep the old time-out behaviour.

The ring test should check four things. A full ring returns null with `paused` set for pauses of 0 and 1000. Nothing overflows. The old call times out. After the reader takes and gives back the oldest element, the writer gets that slot. In this file's test, I fill a 3-slot ring, connect the reader, and write 4 through 8. The writes must throw nothing. After eight SequentialCore calls the reader must hold 1 through 8.